A yearly tiered tariff is accepted even when its limits, cut down to a part year, stop rising or fall below 1 kWh. The fault only appears later, as a refusal of a bill's month count. This also happens when months without tiers leave only a few months on the tiers. Such a tariff should be refused when it is read, with a message naming the limit at fault and the month count where it fails.

Today ReadTariff runs each section reader and accepts the tariff if none of them objects. Nothing checks how a yearly tariff behaves over part of a year. A limit is scaled to months/12 and rounded halves up, so 60 and 65 both become 5 in one month, and 5 becomes 0. The bill then refuses on its months field with "本年计费月数为1时，折算后的各档上限不再递增", even though the fault lies in the tariff. Conversion back to monthly limits also has to keep such limits apart somehow. I would rather refuse the tariff once, where the settings are entered, than adjust limits quietly or reject bills one by one.

After all readers succeed, I call FindPartYearFault and turn its result into a field message on the limit concerned. Tier 1 gets "太小：按N个月折算后不足1度". A higher tier is told it must exceed the tier below. The search should count only months with tiers, up to TieredMonths(), because with one tiered month every bill covers a one-month part year. Tests should pin down that 6/18 is accepted (6 rounds up to 1), and that 5, 60/65 and the case with untiered months set are refused. The bill test and the test of conversion back to monthly limits need updating.